Some simulator commands act on a different board on the same bus, and some of them need to switch that board's digital outputs. Today the output latching lives privately inside the digital I/O handlers and can only overwrite a whole group at once. Another board's code therefore cannot set one output, or a few bits of a group, without duplicating that logic. We need a shared way to drive a board's outputs: a single channel, or selected bits of a group. It must keep the existing rules, so channels the board lacks read as zero and out-of-range groups or channels are rejected. The existing output commands must keep behaving exactly as they do now.

Today the file has a private LatchOutputs that writes a group's outputs as a whole, masked by GroupMask so channels the board lacks stay 0. PutOneOutput does its own bounds check against board.resources.digitalOutputs and kDigitalGroups * kChannelsPerGroup. It then reads the latched group, sets or clears one bit and latches the result. PutGroupOutputs checks GroupExists before latching. PutAllOutputs latches group 0 unconditionally. All of this sits in the anonymous namespace. A command running against another board, which SimRequest can now reach through Boards(), has no way to drive outputs.

I'll replace LatchOutputs with two functions outside the anonymous namespace and declare them in the shared handler header next to Synced. The group-level one takes a mask: bits in the mask take the new states, bits outside keep their latched value, and the result is still ANDed with GroupMask. It returns false for a group that does not exist. The channel-level one keeps PutOneOutput's two bound checks and turns the channel into a group plus a single-bit mask. That way the read-modify-write lives in one place instead of being open-coded in PutOneOutput. I prefer this over exposing LatchOutputs as it is. Callers from other boards would otherwise have to read the latched state and merge it themselves, and the mask makes partial writes one call.

The handlers then reduce to calls. PutGroupOutputs and PutAllOutputs pass a full mask, so they still overwrite the whole group as before. PutOneOutput maps the bool result to 1 or 0, and PutGroupOutputs does the same. PutAllOutputs ignores the result and returns 1, as it did. That relies on group 0 existing, which it presumably does given kDigitalGroups. The shift 1u << channel % kChannelsPerGroup parses as intended, because % binds tighter than <<. The callers in other boards' handlers are not part of this file and still need writing.

Tests should pin a masked write that changes only the masked bits and leaves the others latched. They should check that bits beyond the board's output count stay 0 even when set in both mask and states. An out-of-range group should return false, and so should a channel at or above digitalOutputs. The existing put-one, put-group and put-all command results and latched values should be unchanged.